Cell values in the row store are currently a bare std::optional of TOracleValue. Code that needs a cell's value therefore relies on optional idioms such as has_value, dereference and value_or. Unassigned cells need to be spelled out explicitly, and reading one should yield a Null value. The optional dependency should go away, so that callers, tests and benchmarks state their intent clearly and uniformly.

Today TCellValue is a std::optional of TOracleValue. In this file, Decode's default branch, the out-of-range check in ResultRow::Value, and SavedValue all return std::nullopt for "no value". SetValue passes PackCells a lambda that tests each cell with the optional's bool conversion and takes its address by dereferencing. TCellValue becomes a small class. It holds an assigned flag and a TOracleValue that is Null when unassigned, and it has IsAssigned, Value and a defaulted operator==. So every std::nullopt here turns into a default-constructed TCellValue. The lambda asks IsAssigned and takes the address of Value().

Equality has to keep working because the tests compare Value(i) against TCellValue(values[i]). That depends on TOracleValue having operator==, which still needs a check. Unassigned cells past StoredCells must stay unassigned. Other users need the same update: GetCellValue can drop value_or, and the benchmark and tests switch to IsAssigned and Value(). A test should pin down that out-of-range reads report unassigned and that round-tripped values compare equal.